The maker's USB adapter is handled as a special case beside the COM port: its raw handle sits in the library wrapper, and the link opens, configures and closes it by hand. It is not a serial device like the COM port, so it cannot share that path. The adapter also drops off the bus now and then, and today the session just stops working until the user reopens it. It should behave as a serial device, quietly reopen itself at the same rate when it drops, and only one of COM port or adapter should be open at a time.

Right now FtdiBinding carries a public FT_HANDLE named adapter, and Link reaches into it. Link::openAdapter calls openEx with kAdapterSerial itself, stores the handle back into the binding, and then sets 8N1, no flow control and the baud rate through the binding's entry points. adapterOpen() checks that pointer, and closePort branches between the COM device and the adapter handle. Anything else in Link that reads, writes or polls status probably has the same two-way split. Nothing tries to recover when the adapter vanishes, and opening one device leaves the other open.

The cleanest fix is to wrap the adapter as a SerialDevice, an FtdiAdapter that owns its handle and goes through the bound library. Then Link holds its COM port and an optional adapter, and a single device() helper returns whichever is open, COM port first. I could keep the handle in the binding and add recovery in Link, but that keeps the special cases and spreads the reconnect logic across callers. A device object keeps open, configure and reconnect in one place. The adapter only runs 8N1 without handshake, so configure ignores rtsCts. setFlowControl succeeds only when no handshake is asked and the handle is open. modemStatus reports CTS on so the pacing logic never stalls. queryBaud returns 0 and raiseDtrRts returns false, since the adapter has neither. read must ask only for what getQueueStatus reports queued, capped at n, because the library's read waits for all requested bytes.

Recovery goes in status(). When getQueueStatus fails, the adapter saves its serial and baud, closes, sleeps 100 ms on the Clock, reopens and reconfigures at the saved rate. status fails only if that reopen fails. read goes through status, so it gets the same recovery and returns -1 only then. Ownership needs care. unloadFtdiLibrary used to close the binding's own handle. Now the binding keeps only a pointer to whichever adapter says it is open, set on open and cleared on close. Unloading has that adapter close its handle first, so no handle outlives the library. close() calls the library's close only while it is still loaded, and the destructor closes too. loadFtdiLibrary no longer needs to reset a handle.

Link needs more changes. It holds a unique_ptr to the adapter, built only when a binding is passed, so its destructor moves out of line into the source file because the type is incomplete in the header. The field is renamed port_ to make its role clear. openPort closes an open adapter after the COM port is configured, and openAdapter closes the COM port after the adapter is set. The header comment should say at most one of them is open. The remaining I/O in Link probably collapses onto device(), which I still need to go through.

Tests should pin down several things. A failing queue status leads to close, a 100 ms sleep, reopen with the same serial and reconfigure at the earlier baud. status fails only when the reopen fails. read requests min(n, queued) and returns 0 when nothing is queued. unloadFtdiLibrary closes an open adapter's handle before unloading, and a second call does nothing. Opening one device closes the other. The open-failure messages stay "library is not loaded" and "not attached".